When saving a stock document fails a check, the storekeeper should see the message while the focus is still where they were, and only afterwards have the focus moved to the field that needs fixing. Today the focus jumps first and the message comes after. The tests also leave some behaviour unpinned. With no line entered, 最低价 and 最高价 should say nothing. On the stock-out window, 上次情况 with no line should still look up and report "未找到选择商品上次领用情况，请重新选择或输入！". These should be held by tests so they do not drift.

In DocumentEntryWindow::save the result of saveDocument currently sets focus on the widget named by result.focus first, and only then calls SaveResultBox::show. The message therefore appears after the cursor has already jumped, which is the wrong order for the storekeeper. I am swapping the two so the box shows first and the focus moves after it. The existing stockInSaveChecks only checks the final focus, which passes with either order. So I need a test that looks at the focus at the moment each message is shown.

For that, inside stockInSaveChecks I install a Messages::setResponder that logs each box into log.boxes, as the normal MessageLog does. It also records the focused widget's object name, walking up parents until it finds a named one, because the focus may sit on an unnamed inner child of the date editor. The test focuses DateTimePicker1 before clicking BitBtn1. So every message must find the focus still on DateTimePicker1, one entry per expected message. The existing checks on the final focus name and on nothing being printed stay as they are. Edge case: with several messages, each must see DateTimePicker1, not only the first.

Separately I want the no-line button behaviour pinned. In lineCommands, 最低价 and 最高价 (BitBtn7 and BitBtn8) with no line should add no box, so the total stays at 3. BitBtn8 was not clicked there before, so I add it. On the stock-out window Tfrmckdj, BitBtn7 is 上次情况. A new test, lastIssueOfNoLine, first saves an earlier stock-out of "A" so a history exists. It then opens an empty window, clicks the button and expects exactly the not-found message. That shows the button still asks instead of silently doing nothing. I believe the window already behaves this way, but I still need to check.